The fuzz harness, like several other sources and tests, is not laid out the way the project's formatter expects. A formatter check flags these files, which adds noise to reviews. The wanted outcome is whitespace-only reformatting so the formatter passes, with no change in behaviour.

In the fuzzer, the loop that fills the record's text fields uses a braced list of member addresses. The list starts on the loop line and its continuation lines are aligned under the opening brace. The formatter wants the range expression broken onto its own line after the colon, with the pointers repacked to the line limit. The same kind of drift shows up elsewhere: wrapped arguments and lambdas, a misordered include, a comment aligned with extra spaces, and split string literals. So this is one formatting pass over all of them, not a fix to one file.

The loop still visits the same eight fields in the same order, mTime through mLogContext, and each one still gets input.text(24). That order matters, because it fixes how the fuzzer uses up its input bytes. Changing it would shift every later read and make existing corpus entries mean something else. That is why I only re-wrap the lines and don't reorder or shorten anything. No new test is needed. What matters is that the build and the format check pass, and that the fuzzer still replays its saved corpus in the same way.